The employee file form's setup has no test coverage: nothing checks that the window shows the Arabic title "ملف الموظف" or that its periodic timer is running once the form is open. We want the existing add-employee-with-spouse test to catch regressions in either before it exercises adding a record.

The addEmployeeWithSpouse test seeds two employees, then goes straight to ToolButton9Click and checks the add-mode state. It never looks at how Form2 was set up. If the caption changes or Timer1 stops being started, nothing fails. Timer1 probably drives some periodic UI element. A scrolling notice is my guess, so I want the test to include the ScrollingNotice header, because that is what I expect is wired to it. I still need to confirm that in the form code.

I am not writing a separate test case. Instead, I put two assertions right after seeding and before the toolbar click, so the form is already constructed and no user action has run. QCOMPARE on windowTitle() against the exact Arabic string catches any caption drift. QVERIFY on Timer1->isActive() catches a timer that was never started. For this to work, Timer1 has to be reachable from the test the way the other form members are, and the form has to start the timer while it initializes, not lazily.